The product list has no way to narrow it. In a long catalogue, people scroll to find an item, and nothing checks that the controls on the home screen, the product list or the product dialog carry names a screen reader can announce. I want a search field above the product list. It should keep only the products that contain the typed text anywhere, ignoring letter case. It should say when nothing matches, and let the keyboard move from the search to the matches. Edit and Delete must always act on the product the user sees. Every one of these controls needs an accessible name.

The product view holds only the list control in its layout, with the focus proxied to the list. The bar commands act on whatever `SelectedProductID` reports. I am putting a search line edit above the list and filtering the rows on its text. The risk is that the filter shifts the row numbers away from the catalogue positions. If anything in the view or bar still uses a visible row as a document index, Edit or Delete would hit the wrong product. So the tests in this file have to drive the search through real key input and then check what the bar does to the row on screen.

The first test adds "Anchor bolt" and "Zinc anchor" on top of the stocked products and selects "Nut". It then types "ER" in upper case. Only "Washer" may remain, which shows the match is case-insensitive and can sit anywhere in the name. The hidden "Nut" must stop being selected, so `SelectedProductID` is empty and only `newButton` stays enabled. The other possible rule, keeping a hidden selection alive, would let Delete remove a product the user can't see, so I'm pinning the clearing down.

Keyboard flow is the next edge. From the search, Down should move focus to the list and highlight the first match. Return on the list should open the edit dialog for that product, and I check this by reading `nameEdit` in the modal, which must say "Washer". Typing "xyz" after Ctrl+A must leave zero rows. The list must then show the hint "No product matches \"xyz\"" in place of the usual empty-catalogue hint. When the search is emptied, all five rows come back and the hint is empty.

The index-mapping case gets its own check. "anch" matches both new products. I tap filtered row 1, which is "Zinc anchor", and it sits far from its place in the whole catalogue. Delete must prompt for 'Zinc anchor' by name. The document must then still find "Anchor bolt" at index 0 and no longer find "Zinc anchor". The filtered list must shrink to one row with nothing highlighted, so the filter has to refresh after the document changes and must not hold on to a stale selection.

The second test covers accessibility on the home screen, the product list and the product dialog. It uses the `UnnamedControls` helper, which the transaction-item tests include as well. The test checks the frame as it opens and again on the home screen, and each time it must report no unnamed controls. Then it opens the edit dialog. The dialog's accessible interface must have the Dialog role and a non-empty name. Its five fields must expose the names "Name, Qty on Hand, Avg Cost, Vendor, Note". I append those names to the unnamed list on purpose, so one comparison shows both that the list is empty and that each field's name is right. In the view, the list gets the accessible name "Products" and the search gets "Search products". The product dialog's fields probably need explicit names too, and I still need to check how they are labelled now.

Elsewhere, the transaction item dialog gets a similar search above its product combo. That changes its tab chain, which now includes `productSearch`, and its item count, because products now sit under a category heading. Those tests are updated separately. Here I only need the header include and the two new slots.